The documentation screenshots of the book-entry and member-entry windows do not match what users see. They come from opening the entry windows directly, not by pressing "Ekle" in the book or member list as users do, and the book-entry picture shows none of the matching copies a user sees while typing a title. The sample copy chosen for the lending shots should also not depend on one fixed title. The pictures should show the windows as reached from the lists, with the book picture caught mid-typing so its copy list is filled.

Today `shot` runs a command, then after 900 ms looks for the window on screen. It takes the active modal widget if there is one. Otherwise it loops over the top-level widgets and keeps the last visible, non-menu window that is not the main window. It hands that widget to the optional `then` callback and saves the same widget. The catch is that the window is chosen before `then` runs. If the callback opens a new window, as clicking "Ekle" in a list does, the picture still shows the list window and not the entry window the callback just opened.

So I am moving the lookup into a small lambda and calling it twice. It runs once to give `then` its argument. When there is a callback, I settle for 500 ms and run the lookup again to choose what to save. The lookup now returns the first matching top-level window, not the last, and falls back to `&ana` itself. That keeps the old fallback but may pick a different window when several are open, so I need to watch for that. Without a callback the behaviour stays close to before: one lookup, then the save.

With that in place, "kitap-ekle" and "uye-ekle" open the list windows ("bkitap", "buye") and not the direct entry commands. A helper builds the callback for both. It finds the `spEkle` button under the main window, clicks it and settles. If a box name is given, it finds a visible widget with that object name, focuses it and types into it with `QTest::keyClicks`. For books I type the first letters of a title into `DBEdit2`, so the entry window lists the copies already there. For members I pass empty strings and only press the button. If `spEkle` is missing the callback returns quietly and the shot falls back to whatever window is open. That is acceptable for a screenshot run, but it hides failures, so I should check the resulting pictures. The helper's callback captures the box and text by value because the callback outlives the call that makes it.

The free-copy query used for the lending shots is tied to the single title 'Çalıkuşu'. The sample-data fill marks only three copies as damaged or lost, and it takes them in order from the start of the list. That probably clusters the marks on the first titles and can leave a fixed title with no usable copy. The fill now starts at a random index and steps by 7 to spread the marks across titles. The query here widens to any title starting with 'K' that has no open loan and no loss or damage record, which makes an empty result less likely.

To verify, I should regenerate the pictures and check three things. "kitap-ekle" should show the entry window with the typed letters and the copy list filled. "uye-ekle" should show the member entry window and not the member list. The lending shot should still find a free copy. The `closeEverything` call after each save should also still clear both the list and the entry window before the next shot.